Several tests build the expected ORV frame record by hand with the same nested page, column and bit loops, one copy per test. Each copy can drift from the others and the logic is hard to read. The tests should share one definition of how a frame turns into record bytes.

In the capture test, the expected record for a grabbed frame comes from an ostringstream loop. It runs over 8 pages and 128 columns and packs bits k from 0 to 7, with row 8p + k, into a byte. It writes each byte followed by "\r\n" and ends with "F\r\n". The engrave test elsewhere carries a copy of the same loop that differs only in which picture pixel it reads. The pattern window's paint code also rebuilds an image pixel by pixel, which probably duplicates an existing expected-image helper. The real need is to state the record format once in the shared test support, next to readFile.

I'll have a helper in orv::test take a predicate of frame pixel (c, r) that returns whether the pixel is lit. Each test then keeps only its own coordinate mapping: 476 + c and 232 + r here, and c with r + 1 in the engrave test. Passing a predicate rather than a QImage avoids building images and keeps the off-by-one offsets visible at the call site. The tests should still compare the file against two records concatenated, and the sstream includes can go from the test files.